The attached-workers part of the work time planning view does nothing yet. The list and property panel for workers attached to the department stay empty. The add, edit and delete actions for attached workers are dead. Choosing attach or detach for a worker in the grid opens nothing.

Separately, the "planned" figure in the statistics panel does not match what the rows' hours column adds up to, because a trip's hours are counted twice. Planners compare these numbers directly, so attached workers need to be manageable from this view, and every hour should be counted once, in the department where it is worked.

Right now the view creates `attachInfoTimer` and calls `updateAttachWorkerInfoDelayed()` at start-up, but nothing is connected to the timer's timeout. `ui->attachedView`, `ui->attachedPropertyPanel` and the `actionAddAttached`/`actionEditAttached`/`actionDelAttached` actions have no logic behind them in this view. The grid's `attachWorker` and `detachWorker` signals reach no handler here either. Break rules already solve the same problem: `BreakRuleRegister` owns its view, panel and actions, and the planning view only forwards to it. I'll follow that pattern with an `AttachWorkerRegister` rather than growing the view with attach logic of its own.

The register is built in `initAttachWorkerModels()`, which runs after `initWorktimeModels()` so that `model` and `dataService` exist when I hand them over. It gets the attached view, the panel and the three actions. Its `executeTask` signal goes to `addTask`, so its writes run through the same task runner as everything else. Its `selectionChanged` signal goes to `updateAttachWorkerInfoDelayed`, and the timer's timeout finally calls `updateAttachWorkerInfo`. The grid signals open the attach and detach wizards with the row uid and the date range. `initAttachWorkerPanel()` sits next to the break-rule panel init, and `updateAttachWorkerEnables()` runs with the other enable updates. `localDataChanged` and `localDataRemoved` must also forward to the register, or its list goes stale when attachments change elsewhere. The header needs a forward declaration, the new slots and an `attachWorkers` pointer member initialised to nullptr.

The totals problem comes from how trip days are counted. The reason value is currently `(totalReasonWorkTime() + totalDetachedTime()) / 3600`. Detached time is work the employee does in another department, so adding it to this department's planned figure counts the trip here as well. The figures also disagree row by row. `compute()` adds all valid days to `f.time`, but only some days reach `dayTime`, via `countsInDateTotals`. In the figures code I'm replacing that helper with `WorkTimeData::isWorkedHere(date)`. A day is "shown" when it is valid and worked in this grid's department: inside the trip for an attached row, outside the trip for an employee row. Time, part-day reasons, full-day reasons and the per-day cells all use "shown", while the continuous figures still cover the whole plan for the balance. Attached and detached time now use `counted`, so a full-day absence during a trip is not treated as worked.

Once the figures count only shown days, the cleanest total is `totalPlannedTime()`, the sum of the hours column. I could keep adding the separate reason and detached totals, but each would be truncated to hours on its own, and the panel would drift from the column by rounding. Instead I compute `workedHours = totalTime() / 3600` once and set the reason value to `totalPlannedTime() / 3600 - workedHours`. Fact plus reason then equals the truncated planned total exactly. A short comment on the Russian label «Запланировано» will record this intent.

One edge case follows from this. The reason value can now legitimately be zero, for example when no absences fall on shown days, where before it was forced positive by the detached hours. The attached value still reports the attached workers' share of worked hours on its own line.

The existing statistics test has to compute reason the same way, as planned hours minus fact, and relax its check to `reason >= 0`. It should pin down that fact plus reason matches the truncated sum of the hours column. It should also check that a trip day shows up in the host department's totals and not in the home department's. A full-day absence inside a trip should add nothing to attached or detached time. It would also be worth checking that the attach actions become enabled and that a local data change refreshes the attached list.